The tavern overrides the tuning's "people fed by one pizza" count: whenever it is not above zero, the game quietly treats it as one guest. The tavern should honour the count exactly as written in the tuning, both for who is fed and for the portions a pizza costs, so the game behaves as the tuning says.

Today the tavern file reads the count through a local `Guests()` helper that calls `GuestsPerPizza` on `gMiniGameIni.Tavern.PeopleFedBy1pizza`. That function returns the tuned value when it is above 0 and otherwise the `DEFAULT_GUESTS` constant, which is 1. `EnoughFood`, `EnoughFlour` and `FeedPeople` all go through it, so a tuning of 0 or below still feeds one waiting guest and charges one guest's portions. I want the raw tuned value passed straight to `EnoughPortions` and used as the bound of the feeding loop. With nothing left to call it, I drop the helper, `GuestsPerPizza`, its declaration and `DEFAULT_GUESTS`, rather than keeping a clamp nobody uses.

Edge cases. At zero or below, the loop in `FeedPeople` runs no times, so nobody is fed. `PortionCost` works in 64 bits and never goes below 0, so a pizza then costs nothing. The enough-food checks presumably follow it, but I still need to confirm how `EnoughPortions` treats a count that is zero or negative. Large counts stay bounded, because the loop ends when the queue does. The tests have to change too. I remove the `GuestsPerPizza` rule test, the tavern-world cases for tunings 0 and -2, and the check with -4 that expected one guest's flour to be due. The remaining cases still have to pin down that a served pizza feeds only as many as are waiting and spends the tuned count's portions.